Humid-air (psychrometric) properties cannot be offered through the function tables today. Most of them need three inputs (pressure, dry-bulb temperature and a humidity measure), but the tables only describe functions of up to two arguments. There are also no quantities for humidity ratio, relative humidity or mole fraction, so their units cannot be shown or converted. The humid-air libraries need to register functions such as WPTR, TdPW, HPTW and PZ, each with correct argument names and quantities. The existing pure-fluid functions must keep working as before.

This header holds the function tables as list macros. Each group (shared, compressibility, transport, constants, blend) is a run of ROW entries. Every entry has nine columns: library, name, arity, the result's name and quantity, then two argument names and quantities. From one list the code builds declarations, shape rows and registration entries. The declare and entry helpers dispatch on ARITY, and only 0, 1 and 2 exist. KXFunctionQuantity has no humidity quantities. It also lacks Length, which the standard-atmosphere pressure needs for its altitude argument. A function of pressure, temperature and relative humidity therefore cannot be written down at all.

I could widen every existing row to eleven columns. That would touch every line of every group for no gain, and it would blur the rule that a group is a nine-column list. Instead I'll add a separate KX_FUNCTIONS_HUMID_AIR group whose rows carry a third name and quantity, and say so in the header comment. The declare and entry dispatchers take variadic trailing columns, so they accept eleven-column rows unchanged. I only need KX_FUNCTION_DECLARE_3, with the extra double x3 before the error arguments, and KX_FUNCTION_ENTRY_3. The shape row macro does take exactly nine columns, so the shape table needs its own eleven-column row macro. It also needs a separate HumidAirShapes array, so the existing Shapes order stays untouched. FindFunctionShape then searches both tables. The humid-air libraries register their own subsets, in the order the group lists them.

ENTRY_3 assigns to a Ternary member of TKXFunctionPtr, so that union needs a three-argument pointer type. I still need to check how callers dispatch on arity so that 3 is understood everywhere. The new quantity indices 49, 50 and 51 need rows in the quantity catalogue with units:
- humidity ratio in kg/kg, g/kg, lb/lb and gr/lb,
- relative humidity as a fraction or percent,
- mole fraction as a fraction, percent or ppm.

Length = 24 is an existing quantity I only name here. The error codes probably also need ranges for humidity and altitude inputs out of bounds.

A few rows need care:
- TdPW has arity 2, WsPT and HsPT have arity 2, and PwsT and PZ have arity 1. Their unused argument columns stay empty strings with Undefined, as the lower-arity rows elsewhere already do.
- The degree of saturation (MuPTW) is a dimensionless saturation ratio, so I label it RelativeHumidity rather than invent another quantity. Its units then offer "-" and "%".
- FindFunctionShape returns the first match across the two tables, so a humid-air short name must not repeat a pure-fluid one, or its shape would be shadowed. Names like Pt and Tc already exist. I need to check that none of the new names collide.
- The comment documents every property per kg of dry air, with density as that of the moist air. That matters to anyone reading a DPTW result next to VPTW.

Tests should fix the following:
- A lookup of a humid-air name, say WPTR or TPHW, returns arity 3 with the right quantity indices in all three argument slots.
- TdPW reports arity 2 with an Undefined third slot.
- PZ reports Length for its argument.
- The quantity catalogue now reports 46 quantities and 216 units.
- The new quantities follow Compressibility in positions 43 to 45.
- Every new unit round-trips.
- The existing shape table's contents and order are unchanged.